The run-error code still lets something register a handler that runs before the process ends, and still depends on the old standard-channels layer. Nothing should be able to step in when a run ends: a run error should write its report, close the data files and exit.

Right now RunError writes its report to standard output, calls CloseDataFilesForReport and then EndProcess. EndProcess is defined in this file. It calls runEndHandler if SetRunEndHandler has set one, then calls ExitProcessWithCode with the code masked by 0xFF. That hook only made sense while the program could run as a callable with redirected files. RunQuorl now takes no DataFiles, opens the fixed quorl.in and quorl.out through InputChannel and OutputChannel, and returns nothing. So no caller survives a run and needs to be told that it ended.

I am dropping the handler, its setter and the EndProcess definition here. EndProcess still has to exist, probably with the process layer; I need to check where it is defined and that it keeps the 0xFF masking. The channel include switches to data_channels.h. The anonymous namespace ends up empty.

Every SetRunEndHandler caller, and the header declaration, has to go. A test should check that a run error exits with the code masked to its low byte and still closes the data files first.